On POSIX builds, text taken from the command line comes in the locale's encoding, normally UTF-8. The rest of the program works in ANSI (Windows-1251) bytes. Non-ASCII arguments, such as Cyrillic names, therefore reach the program as UTF-8 byte sequences and fail to match or display correctly.

Command-line text should be converted to ANSI bytes on POSIX when it is valid UTF-8. Text that is not valid UTF-8 should be kept as it is, as 8-bit bytes. On Windows nothing should change, because the command line already arrives in the ANSI code page.

The POSIX code-page unit converts between ANSI, UTF-16 and OEM using the CP1251 and CP866 tables: AnsiToUtf16, Utf16ToAnsi and OemToAnsi. Nothing in it reads UTF-8. Command-line text on POSIX is in the locale's encoding, which I take to be UTF-8, so today those bytes would be treated as if they were ANSI. I want one entry point for command-line text. On Win32 it returns the text unchanged, since Windows already supplies ANSI. On POSIX it decodes UTF-8 to UTF-16 and then goes through the existing Utf16ToAnsi.

I am writing a small strict decoder in the anonymous namespace rather than relying on iconv or the C library's locale conversion. The rule is simple: if the whole text is not well-formed UTF-8, it is probably already 8-bit bytes, and I return it untouched. Strictness matters for this decision. Each lead byte sets the sequence length, and 0x80–0xC1 and 0xF5 and above are refused outright. Continuation bytes must be 10xxxxxx. A code point below the minimum for its length, a surrogate value, or anything above U+10FFFF causes rejection. A lax decoder could wrongly accept CP1251 text whose byte pairs happen to look like overlong sequences.

For edge cases, a sequence cut off at the end of the text fails the length check. Code points above U+FFFF become surrogate pairs. How Utf16ToAnsi handles those pairs, and characters with no CP1251 byte, needs a look; it probably substitutes a replacement byte. The fallback applies to the whole string, so a text that is mostly valid with one bad byte stays unchanged as a whole. That seems right, because a partial conversion would mix two encodings.

The header needs a declaration whose comment states the Win32 and POSIX behaviour, and the Win32 implementation returns its input. The callers that read the command line still need to be located so they pass their text through this function. Tests should pin down several cases: ASCII and empty input unchanged; UTF-8 Cyrillic becoming the expected CP1251 bytes; and invalid lead bytes, truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF all being returned byte for byte.